When a page was opened with bytes that do not decode in its encoding, saving it over its file silently replaces those bytes with substitute characters, and the loss cannot be undone. Before that overwrite, the user should be asked, and told how many bytes, in which encoding, and whether the original survives as a backup. Also, a page file replaced since our last write should get a fresh backup.

Right now, besides save-as asking whether to overwrite a file that already exists, the only question before an overwrite is ReadOnlyQuestion, and each save path asks it on its own. The editor already knows how many bytes it could not read and in which charset (UnreadBytes, UnreadCharset). So I'll add UnreadBytesQuestion, which returns empty unless that editor holds this very page, judged by sameDocument. I'll also add OverwriteQuestions, which gathers both questions in order, so the save-over, source-save and save-as paths all ask the same things. Backup decides the wording: saves through SavePageOverFile keep the old file under "YY_", while save-as does not. Once a save succeeds, the callers have to mark the editor as read whole so the next overwrite does not ask again.

There is a second problem. The backup is taken only once per file per run. If the user drops in another copy of the page afterwards, it would be overwritten with no backup. Rather than a plain set of written names, I'll store a digest of the bytes we last wrote and back up again when the file on disk no longer matches. Tests should check that the question is empty for another page or for zero unread bytes, and that a file changed after our write gets a backup again.